Two test fixtures each parse the run log (runs.jsonl) into JSON records with their own copy of the same loop: the rig's `Runs()` and the CLI test fixture's `Runs()`. This duplication should go, so that run-log parsing lives in one shared place in the test support code and both fixtures behave the same.

Right now `Rig::Runs()` reads the run log file through `ReadFile(runLog.Path())` and parses each line with `nlohmann::json::parse` into a vector. The CLI fixture's `Runs()` does the same thing on `RunLog()`, written out inline. The fix is a free helper declared beside `ReadFile` and `WriteFile` in the test support header. It takes a path and returns the records oldest first. Both `Runs()` methods then become one-line inline calls that differ only in which path they pass. I'm making it a free function taking a path, not a `Rig` member, because the CLI fixture has no `Rig` and only knows the path.

Behavior should stay exactly as it is. That includes the edges. A missing or empty file yields no records, assuming `ReadFile` returns an empty string then. An empty line, though not a single trailing newline (which `getline` does not turn into an empty line), would still throw from `parse`, as it does today. While in the CLI test file I'm also simplifying `StartSim` so the caller's args are prepended with the sim path, and moving the shared `--baud 0` out of each `FlashCase` into one place. The existing rig and CLI tests that check `Runs()` contents are the regression check.